After enrolling from a list in exam mode, the summary says some applicants were not enrolled because the list lacks an entrance test result. It also names applicants who were actually refused for some other reason. It should name only those whose refusal really was the missing result, so the advice to rebuild the list is accurate.

In ZachListEnrol with ZachMode::Exams, I build the noResult list from ranked rows. A row qualifies if it is not abzach, the applicant is not zach, Verdict returns TestsVerdict::NoResult, and the applicant is not already in the list. Nothing checks why the applicant was actually turned down. So someone refused for another reason, who also happens to lack a result, lands in the "no result, rebuild the list" sentence. I want the same reason the per-row refusal logic produces, not a second guess.

My plan is to give Verdict an optional out-pointer that reports which EntranceTest is missing. I then require Refusal(s, *r, mode, tests, pointsOf) to equal NoResultReason(*missing). Verdict and its other callers need a look so the new parameter defaults cleanly. Verdict must also set the pointer every time it returns NoResult. The && chain keeps the dereference behind that check, but a null there would still crash. A test should cover two applicants without a result: one refused for the missing result, who gets listed, and one refused for something else, who does not.